Table pages use fixed pixel widths for their columns. In the client's font, some header titles come out wider than those widths, so they are cut off or elided. Every column should be at least as wide as its header text needs, the last column should keep stretching, and all the table pages should behave the same way.

Right now each table page sets its own column widths. KeyboardCfgPage::Start applies every entry of `widths` to its column unconditionally. CloudTablePage::Build skips entries that are zero or less. Neither looks at the header's size hint, so a title longer than its fixed width gets clipped. I am adding one helper to the GroupWidgets header, next to IconButton and OkCancelRow, and both pages will call it instead of keeping two diverging loops.

For each column it takes the larger of the configured width and `sectionSizeHint`. A width of zero or less means "no fixed width". For such a column the helper still widens the current width to fit the header, except for the last column, which is left to stretch. The loop stops at whichever is shorter, the list or the header count, so a long `widths` list cannot address columns that don't exist. The header needs the model already set. Both pages call the helper after `setModel`, so the size hints are valid at that point.

A test should pin down three things. A short configured width grows to the header hint. A width larger than the hint is kept as given. The last column with a zero width is left alone.